Three places each hand-roll their own "wait until the system has a bus address" polling. They differ in subtle ways, such as whether readiness is rechecked after the final sleep. We want one shared wait behaviour used everywhere, so the tools and the config transfer agree. This file also has to follow the headers that are moving to their new locations.

Right now `waitUntilReady` counts `waited` up from 0 in `kReadyStepMs` steps while it is below `kReadyLimitMs`. Each pass checks `orb::isSystemReady()` and then sleeps. After the last sleep it returns false without checking again, so a system that becomes ready during that final sleep is reported as not ready. `ConfigTransfer::waitForSystem` and the probe tool do the same job with their own loops. I'm pulling this into one helper in the setkeep layer that checks, then sleeps and rechecks for a given number of attempts. Here I pass `kReadyLimitMs / kReadyStepMs` as the attempt count. The division truncates, so if the limit isn't a multiple of the step the wait gets slightly shorter. I should confirm the constants divide evenly.

The same pass moves includes: `parameter_record.h` goes to `fieldbus/`, and `memory_profile_store.h` and `message_sink.h` go to `platform/`. A test should pin three things: immediate readiness returns without sleeping, readiness that appears after the last sleep is still caught, and the helper returns false once the attempts run out.